The observation model needs a check that a GLONASS satellite's ionospheric delay reaches each FDMA signal scaled by that satellite's own frequency channel. A channel-0 factor, or one shared by all GLONASS satellites, would be wrong. With the global ionosphere state, a wrong factor quietly biases every GLONASS code and phase observation, and only on non-zero channels, so it is easy to miss. We want a regression test showing that changing the ionosphere state moves code by the channel's factor and phase by the opposite amount, modulo whole cycles, for a satellite on a non-zero channel.

The observation model builds code and phase values per satellite and signal from filter state: a global ionosphere term, plus code and phase biases, on top of the satellite's geometry. For GPS-like CDMA systems the ionosphere factor depends only on system and frequency. GLONASS FDMA signals also depend on the channel number, which the observation iterator exposes as glo_chn. I want to pin down that the model looks up GnssIonoFactor (and GnssWavelength) with the satellite's actual channel. Whether the current code already does this still needs a look at the model source. Either way, no existing test covers a non-zero channel for the ionosphere path. The neighbouring test only covers an unknown channel being skipped.

To get a satellite with a known non-zero channel, I add a GLONASS ephemeris record for slot 9 through kx_eph_gnss_add_eph_set, which means including the ephemeris intake header. I set small TAU and GAMMA values so the record is usable. I expect glo_slot9_record to give channel -2, and the test asserts that from the iterator rather than assuming it. I don't want orbit computation to matter, so I copy PRN 7's state and geometry into the VRS satellite slot for GLONASS index 8 and set iono_mask to that bit.

Then I register filter states: one global slant ionosphere state via KXFilterSetSatGlobalIonoId, and for each of the two frequencies a code bias and a phase bias. I find each signal's bit by scanning GnssSigOfBit for the first bit whose frequency matches, and I set those bits in code_masks and phase_masks so the model produces observations for both.

I avoid asserting an absolute predicted value, because that would drag in geometry, clocks, biases and ambiguity handling, which this test does not care about. Instead I run the same scene twice, with the ionosphere state at 1.0 and at 1.0 plus 0.37, and compare. Every other contribution is identical between the runs, so the difference isolates the ionosphere. Code must move by k times d, where k is the channel -2 factor. Phase must move by minus k times d. Phase may be reported modulo whole cycles, so I reduce the residual (phase difference plus k times d) by the channel's wavelength, rounding to the nearest cycle, and require it to be near zero. I use a tolerance of 2e-8 for both.

A few edge checks make the test meaningful. I assert that k is positive and that it differs from the channel-0 factor for the same frequency. Otherwise a model that ignored the channel could pass by coincidence. I also assert that exactly two GLONASS observations come out of the first run, so a missing frequency can't make the loop vacuous. The lambda in run uses ASSERT macros, so a failure returns from the lambda, not from the test. That is acceptable, because the later size assertion would still catch an empty result.

The satellite struct is calloc'd and handed to the VRS arrays. I'm assuming the scene's teardown frees those entries the same way it frees the others; that needs a check. The only other change this file needs is the new include. The helpers it calls, including Scene::observations, the Key and Obs types and glo_slot9_record, should already exist in the test fixture or need to be added alongside it.